On the energy chart, each dotted octave grid line ("L3(1)" to "L3(6)") starts at the top of the wall, so it runs straight through its own frequency label ("125" … "4000"). The lines should begin just below their labels so the labels stay readable.

Right now PosizionaGrigliaFrequenze draws each grid line from AltoMuro down to the bottom. The label is centred on the same x and sits at AltoEtichetteFrequenza, which is AltoMuro + 30. So the line's vertical span covers the label's box. The fix is to start the line below the label. I'll add a constant in the header: the label top, plus the text height from testo_grafico.h (which I now include for AltezzaTesto), plus a 30 gap to match the one above the label. Tying the constant to AltezzaTesto rather than hard-coding a number keeps the gap correct if the text height changes. Moving the labels instead would shift the labels themselves, whose top the existing test pins at 270.

The existing test expects the line's top at 240. It now has to expect 480. I'll also add a check that the line does not cross its label's bounding box, using Attraversa, for every octave.